The zelhost tool carries its own private message and attribute-list classes, which it hands out from the host application's createInstance. The hosting layer already provides messages and attribute lists, so the tool keeps a second copy of the same behaviour, and the two can drift apart. The tool should create messages and attribute lists from the hosting layer's implementation and drop its own. Plug-ins asking the host for either interface must still get a working object, and unknown class IDs must still be refused.

Right now HostApplication::createInstance checks the class ID. For IMessage it builds a Message, which owns its own AttributeList pointer. For IAttributeList it builds a standalone AttributeList. Any other class ID returns kNoInterface. The AttributeList stores values in a std::map keyed by string, with a std::variant of int64, double, u16string and a char vector. getString truncates to the caller's buffer size, and setBinary rejects a null pointer with a nonzero size. All of this probably duplicates what the hosting layer's message type already does, and keeping two copies is the real problem.

I'll have createInstance accept either IMessage or IAttributeList as the class ID and build a single vst3host::HostMessage that answers both interfaces. I'll keep the existing flow: null arguments give kInvalidArgument, the output is cleared first, queryInterface is called with the requested iid, and the creation reference is released afterwards so the caller ends up holding the only reference. Wrapping the hosting type in a local adapter would only bring the duplication back.

One behaviour changes. Because one object answers both interfaces, an IMessage class ID paired with an IAttributeList iid, or the reverse, should now probably succeed, where before the query likely failed. Once the classes are gone, the map and variant includes in this header have no user and can go. I should check that nothing else in the tool still names Message or AttributeList.

Tests should cover these cases:
- each class ID yields an object for each of the two iids;
- an unknown class ID gives kNoInterface with obj left null;
- null arguments give kInvalidArgument;
- attribute values round-trip through a created message;
- getString truncates into a small buffer;
- the reference count is balanced after creation.